The "RECENT HISTORY" section of an execution's describe output still reads its page as a whole list of items. Other list outputs now check and show a page one item at a time. This section should be brought into line so that it is shown the same way, with the same empty-page behaviour.

Right now printRecentExecutionHistory asks GetExecutionHistory for up to 10 events. It skips the section when page->Items is empty. Otherwise it hands page->Items.value to a table printer fixed to the "table" format. The API client's history calls probably now return a page listing rather than a ListResponse. That listing has empty(), size(), head() for the token, and is handed to PrintItems directly, the way printPage and the job describe's printRecentJobHistory now use it. So this call site should test page->empty() and pass *page to PrintItems, and stop reaching into Items.

The rest stays as it is: the heading, the separate table options that ignore the describe's --no-style, the columns, and the early return when there is no history. No paging line is printed here. A test should pin down two cases. With no events, no heading is printed. With some events, the heading and a table of them are printed, in the order they are returned.